When the worker reads one very long input line, such as a gigabyte line that ends up rejected as oversized, its peak resident memory climbs well above the idle baseline. The growing buffer is copied again and again and briefly held twice. Reading such a line should keep peak memory bounded to roughly the line limit, so that oversized requests cannot inflate the process.

In `LineReader::next_line`, each read resizes `buffer_` by `kChunk` and lets `std::string` grow its capacity on its own, which usually means geometric doubling. For a line that keeps going, every reallocation copies everything buffered so far. At the reallocation that crosses the `max_line_` limit, the old and new allocations are both alive, so the peak ends up near twice the limit. I'd rather reserve room once, as soon as the buffered bytes reach a threshold (a new `kReserveAfter` of 64 KiB in the header). The reserve covers `max_line_ + 2 + kChunk`, which is the limit plus a two-byte line ending plus one chunk of read-ahead. After that, no further growth is needed before the line is judged oversized.

I considered reserving the full limit up front, but that would spend memory on every reader even when every line is short. So the reserve is skipped when `max_line_` is the default `numeric_limits` max, because that size can't be reserved. It also only fires when the next resize would actually exceed capacity and the current capacity is still below the target, so it happens once. The existing test already bounds VmHWM to idle plus 64 MiB while reading a gigabyte line. Under ThreadSanitizer, though, shadow memory is also resident and breaks that bound, so the peak check has to be compiled out under `__SANITIZE_THREAD__`, and `idle` is then marked `[[maybe_unused]]`.